Passwords are capped at nine characters everywhere, both when a new database is created and at login. The cap exists only because the old login read nine characters of each field. Now that passwords are stored as hashes, a password should be allowed to be longer. A password that is too long should be refused with a clear message, not silently cut short. User names should keep their nine-character limit.

Today checkCredential applies one rule to both fields: the value must have between 3 and 9 characters, and every character must fit Windows-1252. CheckNewLogin loops over the user name and the password and runs that same check on each. The hard-coded 3 and 9 are why a password can never be longer than a name. I will give checkCredential a `longest` parameter. The lower bound and the message text will come from shared constants, kPasswordShortest and kPasswordLongest, along with kUserNameLongest. CheckNewUserName passes the name limit. CheckNewLogin first calls CheckNewUserName, then checks the password against the password limit. That is simpler than keeping the pair loop and adding a bound to each element. The message then reports the real range instead of a fixed "3 til 9".

Other parts need matching changes. The entry fields in both dialogs should accept one character more than a password may have, so that a pasted password that is too long reaches the check and gets refused. The login dialog must stop cutting password input down to nine characters. The typed-input checks should be shared between the two dialogs. A test should cover a long password that is still within the limit and logs in, a password one character over the limit that is refused with a message, and a name that still counts only nine characters.